Right now a single stray folder in the runtimes directory, such as a backup named "rt_old.bak", makes every build fail, including builds for projects that never use that runtime. Such a folder should be skipped with a warning and should only be an error for a project that actually selects it. Separately, when a build fails, a later start silently runs the previous program. The user should be told that the latest build failed and that the program from the last successful build is what runs.

At the moment collect_runtimes builds a runtime_dir for every global folder and every workspace "rt_" folder. It does nothing when that constructor throws, so one bad folder name aborts build_model for any project. I'll wrap each construction and catch the exception. The catch logs a "w: " line that names the folder, then records the reason in a map keyed by the runtime name (the folder name with any leading "rt_" stripped). I don't want to silently drop the reason. If the project selects a refused runtime, build_model should throw with that exact message rather than reporting an unknown runtime. So the header gains a refused_runtimes out-parameter, and every caller has to pass one. The backend scan_runtimes needs the same skip, warning only once per folder.

For failed builds, build_model will mark an existing build directory as failed at the start, before anything can fail, and only clear the mark once ./build succeeds. The build directory is only created after a successful compile. start_runtime warns when the mark is present. A test should check that a stray "old.bak" is skipped with the exact warning text and does not stop the rescan.